When the runtime hits a fault or needs a diagnostic, there is no way to list the calling thread's native stack frames. Nor can it tell which module and offset a code address belongs to. Crash and diagnostic output should name each native frame by file, addr2line-ready address and nearest symbol, so reports can be traced back to source.

The platform header today offers only `current_stack()` for stack bounds. Nothing walks the native frames or turns a pc into something a person can look up. I want two small primitives next to it. The first fills a caller-supplied array with each frame's pc and CFA, from the caller outward, and answers the count. The second maps a pc to a module path, a module-relative address and an optional exported symbol. On Linux the walk uses `_Unwind_Backtrace` rather than frame-pointer chasing. It follows the unwind tables, so it needs no frame pointers. It simply stops at generated code that has no tables, and I document that limit in the header.

For lookup I use `dladdr1` with `RTLD_DL_LINKMAP` so I get `l_addr` for subtracting. The main program's link-map name is empty, so I fall back to `/proc/self/exe` and cache it in a static buffer. A failed lookup answers "?" and the raw pc. The walk must stop at `max`. A test should check that the count is at least one and at most `max`, and that a known function's pc resolves to its symbol.